The fault settings on the simulated CAN adapter (dropped frames, garbage bytes on the host line, delayed answers) take effect from the very first frame. So a test can't let a host finish a clean handshake or startup and only then face an unreliable link. The silence fault can already start at a chosen time, but losses, garbage and delays can't. I'd like a configurable start time for these faults: until then the adapter passes everything through cleanly, and from then on the configured faults apply as they do today.

Today `dropNow(toHost)` looks only at the drop direction, `dropEvery` with its counter and `dropShare` with the random generator. It doesn't know the current time. `fromBus` holds back any frame whose id equals `answerId` whenever `delayAnswers` is positive. `toHostLine` injects a junk burst every `garbageEvery`-th frame. None of these consults the clock, unlike `silent(now)`, which measures from a begin time. I'll add a `faultsAfter` duration to `FaultConfig`, defaulting to zero, and a small `faulty(now)` helper that checks `now >= start_ + faultsAfter`. With the default of zero, faults stay on from the start, so existing configurations behave as before.

The gate belongs inside each fault decision, not as one early return in `onHostBytes` or `fromBus`. Those paths also count frames, write candump and handle silence, and all of that should keep happening before the fault time. So `dropNow` takes `now` and returns false early when the adapter isn't yet faulty. `fromBus` adds `faulty(now)` to the delay condition.

Order matters for the counters. In `dropNow` the time check comes before `++dropCounter_`. In `toHostLine` I put `faulty(now)` ahead of `++toHostCounter_`, so the short-circuit stops either counter from advancing before the fault time. That way "every Nth" counts from the moment faults begin, and the earlier clean traffic doesn't shift it. It also keeps the random generator untouched early on, because `dropShare` and the junk bytes only draw from it once faults are active. The host-away loss in `toHostLine` isn't a configured fault, so I leave it alone.

The test should set `dropEvery`, `garbageEvery`, `delayAnswers` and `faultsAfter` together. Before the fault time, every request should get its answer at once and no garbage bursts should be counted. After advancing past the time, new answers should be held back, and the dropped counters across both directions should show the expected count: with `dropEvery` 2 and four requests, the single shared `dropCounter_` drops every second frame, two in all.